The block path that renders one string voice takes more work than its arithmetic needs. For each block it widens and scales the window entries once, which is right. But it then writes them all to a stack buffer and reads them back at every offset of the six-term sum. Those reads are offset by one to five entries, so they cross vector boundaries. I want this inner step to stop going through memory. The output must stay bit-identical to the one-frame order, because the rendered audio is expected to match exactly, including how -0.0 turns into +0.0.

Right now renderVoice handles frames in blocks of four groups of L lanes. For each block it loads kProducts floats from the ring, or from the wrapped copy when the window crosses the end. It widens them to double, multiplies them by 0.997 and stores the result with storeD into products[], a stack array of kProducts + L doubles. Then four accumulators a0..a3 start as 0.0 plus the first product. Over t from 1 to kWidth - 1, each accumulator is widened, has loadD(products + G*L + t) added in double, and is rounded back to float. Every product vector is written once and then read back as unaligned loads at offsets 1 to 5. Those loads straddle the vectors that were just stored, so they depend on store forwarding across mismatched boundaries. I expect that memory round trip is the cost, not the arithmetic.

The products already exist as whole registers, kProducts / L of them, so I want to keep them in registers. The vector starting at entry G*L + T is then either one of those registers, when T is a multiple of L, or a lane-wise join of two neighbours. The neighbours are q[G + T/L] and q[G + T/L + 1], shifted by T % L. I'll write a small window<G, T> helper that picks between the two cases at compile time, plus a chain<G> helper that does the six dependent steps in exactly the old order. That order is 0.0 + p0, then widen, add in double and round to float for p1 through p5. Making G and T template parameters means every index and shift count is a constant. The compiler can then keep q[] entirely in registers instead of spilling it to another array. This relies on Lanes having a shift that takes two D registers and a constant count. I need to check that it exists for every lane width in use, and add it where it doesn't.

I could keep the buffer and only realign the loads, but that still costs a store and a reload per block for no gain. I could also keep the explicit interleaved loop over t. Calling chain<0> to chain<3> one after another writes the chains out sequentially. They share no data, though, so once everything is inlined the scheduler is free to overlap them. I'll reword the comment to say the chains are independent rather than advancing side by side.

The indices need checking at the extreme, G = 3 and T = 5. For L = 4, kReads is 21 and kProducts is 24, so q has 6 entries. The access needs q[4] and q[5], which fits. For L = 8, kProducts is 40 and q has 5 entries; T/L is 0, so it touches q[3] and q[4]. For L = 2, q has 7 entries and the access reaches q[6]. For L = 1, T % L is always 0 and the highest index is 8, with 9 entries. So the + L padding that products[] carried is no longer needed, and the array goes away. The wrapped copy is still filled up to kProducts, so the loads stay in bounds as before.

Nothing about rounding changes. The same double additions happen in the same order on the same widened values, and the leading addition of zero still turns a product of -0.0 into +0.0. The shift only changes which lanes the values come from, so the result should be bit-exact. I still need to confirm that the shift puts the lane order the right way round for each backend.

A test should render voices through the block path and compare every sample bit for bit against the one-frame reference. It should use windows that wrap the ring end and signals that produce -0.0 products. It should run for each lane width the build supports, so that both the aligned case and each nonzero shift count are exercised.